Marking a conversation as read writes each unread message to the local message store one at a time. Nothing checks whether any write succeeded. The in-memory messages are flipped to read and listeners are told the unread count changed even when the store failed, so memory and disk can disagree. A partial failure can also leave some of a conversation's messages stored as read and others not. Marking a conversation read should be all or nothing: either every unread message is stored as read, or nothing changes and they stay unread.

Today `LocalMessagingKit::markAllRead` walks the thread, sets `isRead` on each unread message, calls `saveMessage` per message, and then notifies `unreadCountChanged`. `LocalMessageStore::saveMessage` returns void. It runs an UPDATE, and if that fails or touches no rows it falls through to an INSERT through `exec`. A failed UPDATE therefore turns silently into an INSERT attempt, and the caller never learns whether anything was stored. Each message is also its own statement with no enclosing transaction.

I'll make `saveMessage` return bool. An UPDATE that fails to execute gets logged and returns false instead of falling into the INSERT. Zero affected rows still means insert, and the result of `exec` is returned. Then I'll add a batch `saveMessages` that opens a transaction on the connection, saves each message, rolls back on the first failure, and reports a failed commit. I'll keep the batch inside the store rather than having the kit manage the transaction itself, because the connection name belongs to the store. It also means one commit per conversation instead of one per message. An empty list counts as success, and a closed store returns false. In `markAllRead` I'll copy the unread messages with `isRead` set, remember their indices, and only touch memory and notify once the store accepts the whole batch. If it refuses, I log it and return, and the messages stay unread.

The header comments need to describe the new return values. Other callers of `saveMessage` probably still ignore the result and need a look. Tests should pin down three things. A batch where one save fails leaves the stored rows unchanged and the in-memory messages unread, with no notification. A thread with no unread messages emits nothing. Messages that are updated keep their stored order.